If the automatic import is ended and the application shuts down before the event loop runs the deferred deletion, that import's window outlives the link session and the document. Shutdown should tear down such a window first, like an active import window, without crashing.

Today `EndAutomaticImport` calls `deleteLater()` on the import window and clears `m_automaticImportWindow`. From then on the application holds no reference to it. The destructor deletes only the window still held in `m_automaticImportWindow`, and it does so first, because views detach from the document as they are destroyed. An ended window whose deferred deletion has not run yet is missed. It is then destroyed only later, or not at all, after `m_session` and `m_mainFrame` are gone, and it detaches from a document that no longer exists. Deleting the window at once inside `EndAutomaticImport` is not an option, because the call probably comes from the window's own slots, which is why the deletion is deferred.

So I keep a second `QPointer`, `m_endedImportWindow`, in the header. `EndAutomaticImport` moves the window into it before scheduling the deletion, and the destructor deletes it right after the active one. Because `QPointer` becomes null once the deferred deletion runs, that delete does nothing in that case, so there is no double free. A test should end an import and destroy the application without processing events, checking that the window goes before the session. It should also end an import, process events, and then destroy the application cleanly.